When a project fails to open because its text is malformed, or because an image stored inside it cannot be decoded, the error report does not say which file was at fault. The report should name the project file so users can see which file is broken.

Right now TLComp::Load catches any failure, resets the missing-footage state, calls Close(), and rethrows the exception as it is. An xml::exception thrown by the document library, or an img::io_error from a key mask stored in the file, reaches the user with no file name. This happens because the parser and the image decoder only see a stream, not the path it came from. Load is the place that knows the path, so I'll attach it there. I'll add a [[noreturn]] helper that rethrows the active exception, catches those two types by reference, fills in the name with set_file or set_subject only when it is empty, and rethrows. Errors that already name a file stay as they are. Every other exception passes through unchanged. I'm writing it as a helper so Load keeps its cleanup and just hands off to it instead of a bare throw.

Tests should pin down several reports. A project cut short in its third line should read "Error while opening project:\n" followed by the path and "stream parse error at line 3." A non-project file should report the same way at line 1. A missing file and a directory should keep their "cannot read …" text, which probably comes from somewhere that already names the path. A bad key mask should mention the project path. After the cut-short project and the bad key mask fail to open, the comp should be left clean.